Panning a graphic view is spread over eight separate hooks, one per direction: up, down, left, right and the four diagonals. Every window class and object repeats all eight as near-identical forwarders, so adding or changing a view move means touching eight places in each class. Panning should be one operation that takes the horizontal and vertical step, with the same behaviour as today.

Today Tv_generic_vekta_object has eight methods like move_graphic_view_left_up. Each checks object_ and calls the matching method on the object. The frame stubs all eight as empty, the object base gives empty virtual defaults, and nv_generic_y_field implements each by shifting an axis and replotting. The direction is in the method name instead of in a value, which is the source of the duplication. I'm replacing them with a single pan(dx, dy) taken from a small shared interface that both the frame and the object base derive from. The window just forwards dx and dy to object_ when there is one. I prefer this to keeping the eight names as wrappers, which would keep the clutter. It also beats an enum of directions, because the diagonals become simple combinations of the x and y steps.

The y-field version should shift the x axis by dx and the y axis by dy and then replot once. Whatever calls the old hooks, probably the key handling, still needs a look so it calls pan with -1, 0 or 1 on each axis. The test double should record pan calls under the old direction names, so the existing expectations for keys and diagonals still hold. A call with no object_ must stay a no-op.